Expression tree nodes that the cell parser builds point straight at the full settings class. User-term nodes downcast to the basic-family settings to look up term names, so the parser depends on concrete settings types. The parser should read only what it needs: the context, the user terms, and whether the variable is a linear combination. That keeps the parser independent of the settings hierarchy, and it removes the unchecked downcast.

Today ETerm stores a const CSettings*. EFuzzyTerm::Validate and EFuzzyNumber::Validate read GetLowerBound and GetUpperBound from it. EUserTerm::AppendText does a static_cast to CBasicSettings to reach Terms(), and that is only correct because user terms happen to come from basic-family settings. I want a narrow interface that the settings implement and the tree holds instead. It exposes Context(), UserTerms() as a span of named terms, and IsLinearCombination(). Another option is to move Terms() up into CSettings, but that would widen the settings class and still tie the parser to it. With an interface, CSettings derives from it and returns an empty span by default. CBasicSettings overrides it with terms_. I mark Context() final so no subclass can bypass context_.

With an empty span, AppendText must still bounds-check row_, and a null vocabulary has to stay a silent no-op. The ETerm family constructors and the includes need updating. The EUserTerm constructor now lives elsewhere, probably inline in the header, and that still needs a look. Tests should check that a user term prints its name through the span, that an out-of-range row prints nothing, and that the context checks still throw on out-of-context numbers and on negative terms when the lower bound is at least 0.